The window can now be set to receive text in Shift_JIS as well as UTF-8, but the receive benchmark still measures UTF-8 only. So we cannot tell whether a Shift_JIS line keeps up, costs more CPU, or even arrives in the box intact at volume. I want the full benchmark to also receive the same 10 MB of lines in Shift_JIS, check the text, and report its throughput and CPU against UTF-8's, failing if it is clearly slower. I also want a `--shift-jis` option that runs just this comparison, for profiling.

Today `Bench::receive(bytes, keepText)` clears the box and asks the far end for a plain `FarRequest::Stream` of the benchmark's lines. It waits until the watcher has seen every mark and reports throughput, CPU per MB and whether the text matches. It never touches the port's encoding, so every run in `measureAll` is UTF-8: the 10 MB `big` run, the 1 MB `small` run, the latency runs and the box-open run. `Measured::ran()` only gates on those. Now that the receive pipeline decodes through a pluggable `TextDecoder` set by `setEncoding`, the decoding path is no longer one fixed piece of code, and the benchmark should exercise it.

I'll give `receive` a third parameter, an encoding that defaults to `LineEncoding::Utf8`. It sets `MSComm1`'s encoding at the start of every call, so one run's choice never carries into the next. For Shift_JIS it asks for a `StreamShiftJis` request instead of `Stream`. The far end and its request enum probably need that request added, and it needs a look to confirm it sends the same lines encoded in Shift_JIS. The lines are still chosen to fill `bytes` in UTF-8, so both runs carry the same text and compare like with like. The Shift_JIS stream is probably shorter in bytes, because Japanese text takes two bytes per character there against three in UTF-8. That is why I compare the time to take in the same lines, not only MB/s. I also need to check that `textMatches` compares against the decoded lines and not the raw UTF-8 bytes, so that both encodings are judged on the text itself.

One Shift_JIS run set against `big` alone would be biased. `big` runs first and then the machine drifts: the process holds more memory and caches warm. So after the Shift_JIS run I run UTF-8 again as `again`, and use the mean of `big` and `again` as UTF-8's figure. That brackets Shift_JIS in time. I considered reusing `small` as the second UTF-8 sample, but it is 1 MB, not the same lines.

The new rows sit in the receiving section right after the 10 MB throughput. The first is a pass/fail row: Shift_JIS MB/s must be at least 0.8× the UTF-8 mean, and both the Shift_JIS and the second UTF-8 run must have matching text. Beside it I print the second UTF-8 rate, so a slow machine shows as such. Two rows are informational. One is the time ratio, where Shift_JIS time is `sj.bytes / sj.mbPerS` and UTF-8 time is `big.bytes` over the mean rate. The other is the window process's CPU ratio, where each run's ms per MB is scaled back to its own byte count. `ran()` must also require `shiftJis` and `again` to be complete and to match.

For profiling I add `--shift-jis`. It runs UTF-8, Shift_JIS, UTF-8 at 10 MB each and prints one line per run: size, MB/s, total CPU ms and "matches" or "DIFFERS". It skips `measureStartup` like the other single-purpose modes and closes the bench when done.

The pipeline's tests already pin the decoding contract: characters cut across reads and passes, error bytes after a lead byte, breaks inside a character. This benchmark only has to pin two things: that 10 MB of Shift_JIS arrives in the box exactly, and that it stays within the 0.8× bound of UTF-8.